Every elementwise add, sub, mul and div on tensors allocates a fresh result block, even when one operand is a throwaway temporary. In a Python expression like `a * b + c`, the product is dropped right after the addition, yet the addition still allocates a new block. For large tensors this means extra allocations and cycling through several blocks in the cache instead of keeping one warm. I want the core arithmetic to also be able to write its result over one of its own operands, with the same bytes that a new result would hold, so that callers holding a dying operand can reuse it.

Right now each operation is a thin wrapper. `add`, `sub` and `mul` call `require_same_shape` and then `elementwise`, which builds `Tensor<T> result(a.shape)` with no fill and runs `transform_packets` into `result.data.packets`. `div` has its own body. It walks the data in `division_block` chunks, checks each chunk for a zero divisor before dividing, and calls `div_many_avx2` or `div_many` into the result. The output buffer is always a new tensor, so nothing lets a caller pass an existing block.

I want to split "compute into this packet pointer" from "where the packets live". `elementwise` becomes `compute`, which takes an output `Packet<T>*`. The body of `div` becomes `divide(a, b, out)`. Its local `divide` variable needs a new name, `divide_block`, so it does not shadow the function. Two small wrappers then choose the destination. `into_new` checks the shape, allocates the unfilled result and writes into it. `over` checks the shape and writes into `reused.data.packets`. The public `add`/`sub`/`mul`/`div` and the new `add_over`/`sub_over`/`mul_over`/`div_over` are then one-line lambdas over these. The other route would be to copy each loop twice, but that would let the two paths drift apart. Keeping one kernel per operation makes "same bytes as a new result" hold by construction. The helpers move into the anonymous namespace, so its closing brace moves below `over`.

Aliasing is the main thing to get right. `out` may be `a.data.packets` or `b.data.packets`. That only works because each packet is read before its own result is written, and no other packet's result depends on it. I'll record that next to `compute`. It also holds for the division kernels, which work packet by packet within a block. For division there is one more case. A zero divisor in a later block is found after earlier blocks have already been overwritten, so `reused` is left half written when `divisor_is_zero` reports. That is acceptable only because callers pass an operand on its way out, and the header should say so.

`reused` may have come from a factory that set `fill_kind` and `fill_value`. Once its packets hold a result, that metadata is wrong, so `over` resets it to `FillKind::none` and `T(0)`. Otherwise something that trusts `fill_kind` could misreport the tensor. The shape check stays first, so mismatched shapes still fail the same way, before any write. Since `reused` is a or b, and those already share a shape, no separate check on `reused`'s shape is needed. Empty tensors just mean a zero-count loop.

Elsewhere, the header declares the `_over` functions, and the instantiation macro gains the four `_over` lines for each type. The Python operator slots are the consumer. They will probably call `compute_over(*a, *a, *b)` or `compute_over(*b, *a, *b)` when an operand is a unique temporary with no weak references and is not lazily mapped. That decision belongs in the interop layer, not here.

Tests should compare each `_over` against its allocating twin by raw bytes. To do that, copy `a` into a fresh tensor, call `over(left, left, b)`, and check the bytes equal `bytes_of(operation(a, b))`. Then do the same with `b` in the right-hand position. This runs for every type and every input set the existing suite already uses, including empty shapes, which is why the memcpy is guarded on a nonzero size.